The error type that archive operations return is named and housed as an archive-only thing. Yet code outside the archive layer, such as the table model, passes it around too. I want one general-purpose error type in the shared code that every module can use without depending on the archive layer. Behaviour must not change.

Today the declarations for creating a server archive and transferring an archive return ErroreArchivio, and so do the engine, recordset and table-model interfaces. I am moving the type to the common headers under a neutral name and updating every signature to it. I prefer this to keeping ErroreArchivio as an alias, which would leave two names for one thing. One catch: MotoreArchivio has a virtual method also called Errore, which would clash with the type's new name inside the engine classes. So that method becomes ErroreDa in the base class and in MotoreSQLite, and probably in any other engine subclass.

Includes that point at the archive header need to switch to the common one, and this header's own include still needs a look. The wrapped parameter line of TrasferisciArchivio can keep its current indentation. Nothing should behave differently, so I mainly need the build to pass. I also want existing tests to confirm that CreaArchivioServer and TrasferisciArchivio still report the same refusals, with the error present and the same text.